A restructuring run of the database that is killed partway can leave the files in states the next ZelStart start cannot settle by looking at file names alone. One is between the first two renames: the database is archived but the delivered new file has not been taken. Another is a second kill during the next start's own way back: the database is back but the delivered file is not. We need end-to-end proof that ZelStart, on its next start, finishes such a run, downloads from the restructured file and starts the application normally.

The end-to-end suite already covers a run killed while the tables are copied, which ZelStart puts back and completes. The restructuring now records its plan step by step, and the helper dbrestructure_run can kill itself with SIGKILL once a named step has been recorded. That lets a test stop the run at exact points. Before, the only way to interrupt it was during the copy. The two points I care about are those where the files on disk do not tell the next start what happened. Only the recorded plan, kept in abc_Restructure.ini, can show whether the run should be finished or undone.

I'll write one parameterised test instead of two near-copies. Each parameter is a list of steps, and each step is a separate killed run of dbrestructure_run. A single "Archived" step stops the run between the first two renames. For the way back, a first run is killed at "Filling" and a second at "ArchiveBack". The second run is then the start that is reversing the first and gets killed mid-reversal. Every killed run must end by SIGKILL, and the message names the step and prints the output, so a step that is never reached fails clearly rather than quietly testing something else. Before ZelStart runs, the plan file must exist, or the test would not be exercising recovery from the plan at all.

After RunZelStart, I want to pin down the full outcome. The application auto-logs in and starts with the database "opened". The plan file, abc_Ing.FDB and the delivered New/abc_New.FDB are all gone, and there is exactly one archive. The first archive may have gone back and been archived again, but one archive still counts as one. The data must prove that the restructured file was really used: the customer names include the Japanese one, CITY is "unknown" for both rows (the new column's default), SYSINFO's VERSION is "2", and forced writes are on.

Setting the countdown to 0 keeps ZelStart from waiting. The parameter name generator gives readable case names, BetweenTheFirstTwoRenames and DuringTheNextStartsWayBack, based on the list's size. That works because there are only these two cases.